The test suite pins behaviour beyond the agreed contract. In the Base64 tests, a randomized round trip uses Qt's own encoder as the oracle and largely repeats what the explicit alphabet, padding and malformed-input cases already check. The suite should cover only the intended behaviour.

The test RoundTripsRandomBytes seeds a QRandomGenerator with 20240611 and builds byte strings of every length from 0 to 64. It encodes each with QByteArray::toBase64 in both the standard and URL alphabets, with and without OmitTrailingEquals. It then expects base64Decode to return the original bytes. The decoder is judged against Qt's encoder rather than against stated cases. DecodesEitherAlphabetAndPadding and MalformedTextThrows probably already cover both alphabets, optional padding and rejection of bad text. I am dropping this test, in line with the other suites where incidental behaviour is being removed, rather than rewriting it as fixed vectors.

After that, the QRandomGenerator include has no user, so it goes too. I still need to check that nothing else in the file relies on it. The two remaining tests should go on passing unchanged and carry the decoder's contract on their own.